The main login dialog and the re-login dialog each check the operator on their own: they parse the staff number, look up the operator row and verify the password, with the same error messages. Only the focus handling differs, and it is written separately in each. Any fix to one check can be missed in the other. Both dialogs should run one shared check. It should give the same refusals, select the text in the offending field and move focus to it, and hand back the operator row for the caller to use.

Today Tlogin_w::SpeedButton1Click trims the text of Edit1 and runs it through login::parseStaffNumber. It then selects from tab_login by gonghao and compares Edit2's text against the row's "pass" field with verifyPassword. Each failure shows its message and calls refocus on the offending field. Tlogin_again_w::speedButton1Click repeats the same three refusals, but moves focus through a local lambda, back, that selects the combo box's line edit or Edit2 and focuses it. The logic is identical and only the focus helper differs. That duplication is the whole problem.

I'll add login::checkOperator(QComboBox*, QLineEdit*, db::ResultSet&) and declare it next to parseStaffNumber in the login namespace header. I'll define it in this file just after the anonymous namespace, so it can use the existing refocus helpers. The row is an out-parameter rather than a return value so each dialog keeps filling its ADOQuery1 member exactly as before, and setOperatorGlobals gets the same row. Callers still compute the trimmed text themselves because setOperatorGlobals needs it. The re-login dialog keeps its own empty-number check ahead of the shared call. Its back lambda goes away, and the success path selects and focuses Edit1 directly. I still need to confirm that refocus on a combo box behaves like the old lambda, selecting the line edit's text and then focusing it.

A test should cover each refusal in both dialogs. A non-numeric number should give "帐号无效,请重新输入。" with focus on the number field. An unknown number should give the "帐号为…的记录不存在。" message with the typed text in it. A wrong password should give "密码错,请重新输入。" with focus on the password field. A successful login should leave the operator row in ADOQuery1. An empty number in the re-login dialog should still give "帐号不能为空值。".